The trend chart window is costly to keep open. Every redraw makes Qt Charts lay out every point of all eight lines again, and today that happens once a second whenever new samples arrive, even on the 60-minute window where a second of new data barely moves the lines. The chart should redraw less often, and less often still on the longer windows. Lines and peaks must still look right, and the window should stay responsive while it is open.

Right now a single-shot `m_redraw` timer with a fixed `RedrawMs` of 1000 ms starts from `samplesAdded` when the chart is dirty, visible and the timer is idle. `redraw` then thins each series to at most twice the plot width in points, with a floor of 64. Both the redraw rate and the point count are set for a 1-minute view. On longer windows they spend layout time on movement that is only a few pixels. I want the pause between redraws to scale with the window, so `RedrawMs` becomes an array that parallels `WindowMinutes`: 2, 5, 10 and 20 s. A `redrawInterval()` accessor looks it up by the combo's current index, bounded to 0..3, and the interval is handed to `start()` on each call instead of being fixed once in `buildUi`. That way a change of window takes effect on the next start.

I also want fewer points per redraw. With eight-pixel slices that keep first, lowest, highest and last, the cap is width/2, still at least 64, so peaks survive. A thinner 1.0 pen suits the denser look. Tests should check that `redrawInterval()` follows the window selection. The end-to-end test now opens the monitor windows, which save settings, so it has to point `QSettings` at a temporary directory.